When a semantic document fails to parse, the debug log keeps only libxml2's first fatal error and silently drops whatever the parser reports after it stops. Maintainers want those few follow-up messages kept in the log, still without one line per repeated bad byte.

Today `logXmlError` returns early for any error from our own parser once `stoppedAtError` is set. It does this before the message is formatted, so everything libxml2 says after `xmlStopParser` never reaches `g_debug`. The reason given in the code is that those messages are about the stop itself (the text taken away), but hiding them leaves a gap in the debug trail. The flag also guards the stop, so I can't just delete the early return. I'll always log the message and move the `stoppedAtError` check into the fatal-error condition. That way the parser is still stopped exactly once, and only on the first fatal error. Errors from another context or below fatal level still do not stop the parser. The flood stays bounded because the stop still ends the parse, and that bound is what the test has to rely on.

The header comment's "one line" claim becomes "a few lines", and the test comment matching it needs the same change. `HostileDocumentsCostLittle` can no longer assert exactly one debug line for a failing parse. For inputs over the 65536 size bound it should still pin the log to exactly `kRefusedSize`. For the other inputs it should require a non-empty log of at most 4 lines, with the first line starting "ASR: parseSemantic: noname.xml:1: ". That checks the first error is still the one reported first, and that repeated bad bytes don't each add a line.